The test fixture that snapshots a folder tree (files, folders, links, and everything else) and clears one away only builds on Linux. It relies on POSIX headers and calls that Windows does not have, so none of the tests that compare trees can be compiled or run there as the program moves to Windows. I want the same snapshot and cleanup on both systems. On Linux, names must still be the exact bytes on disk, so names that are not valid UTF-8 compare as they are. On Windows, names should be their UTF-8 text.

Today `tree()` turns the root into bytes with `QFile::encodeName` and walks it with `opendir`/`readdir`. It skips "." and "..", classifies each entry with `lstat`, reads link targets through `readlink` into a 4096-byte buffer, and reads regular files with `fopen`/`fread`. Each map key is the relative path built from the raw `d_name` bytes. `removeTree()` already uses `std::filesystem`, but it builds its path from the `encodeName` bytes. `dirent.h`, `sys/stat.h` and `unistd.h` are what stop the header from compiling on Windows. The other test files are already fencing off their own POSIX pieces with `Q_OS_WIN`.

I could switch to QDirIterator and QFileInfo, but that decodes names into QString, and on Linux it would lose the byte-exact keys. The Windows-1251 names test in the form tests depends on those keys, and it stays Linux-only. `std::filesystem` keeps the native form of the name: bytes on Linux, UTF-16 on Windows. So I'll walk with `directory_iterator`, and convert names through one small helper that returns the native bytes on Linux and the UTF-8 of the wide string on Windows. A second helper builds a `path` from a QString. On Linux it goes through `encodeName`, as now. On Windows it goes through `toStdWString`, because a narrow string there would be read in the ANSI code page and mangle names. `removeTree` should use the same helper so both functions open the same path.

The behaviour should stay as it is. I'll use `symlink_status` rather than `status` so a link is reported as "l:<target>" and not followed, matching `lstat`. If the status call fails, the entry is skipped, as a failed `lstat` was. `read_symlink` with an error code gives an empty path on failure, so a broken read still yields "l:", just as a negative `readlink` count did. The 4096-byte cap on targets goes away, which only matters for absurdly long targets. `directory_iterator` never yields "." or "..", so that check can go. If the root or a subfolder cannot be opened, the error code leaves the loop empty, and the folder contributes nothing, like a failed `opendir`. I still need to check what the range-for's increment does on a read error partway through a folder, because that path throws rather than filling the error code.

Recursion will pass the entry's `path` down together with the relative key, instead of rebuilding the full path from `base + rel` each time. That avoids converting back and forth between bytes and native form. File contents come from an `ifstream` in binary mode, reading 65536-byte chunks and appending `gcount()` each round. This picks up the final partial chunk, and a file that cannot be opened simply gives "f:" with empty content, as before.

The comment on `tree()` has to say that keys are disk bytes only on Linux and UTF-8 on Windows. The includes lose the three POSIX headers and gain `<fstream>`. Callers that compare against literal keys are probably fine, since ASCII names give the same bytes either way. Tests that create links or fifos may still need their own Windows guards. The picture fixture already drops its fifo row there.

A test should snapshot a small tree on both systems, with nested folders, an empty file and a file larger than one read chunk, and check the keys and "f:" contents. On Linux it should also cover a symlink's "l:" target, an entry that is neither file nor folder giving "s", and a name that is not valid UTF-8 surviving byte for byte. On Windows it should cover a non-ASCII name coming back as its UTF-8, and `removeTree` clearing a tree whose folders have had their write permission taken away.